The app GUI tests each carry private copies of the same helpers: getting the main frame, sending a menu command, waiting for the target to go idle, pressing keys, finding a toolbar. The copies have drifted in signature and pump timing, and this frame-look test hand-rolls its own wait loop after Stop. I want one shared set of helpers used by every app GUI test, so the tests stay consistent and stay short.

The frame-look test defines its own Frame(), ToolBar(name) and Command(command) in an anonymous namespace. Its Command pumps events for 100 ms. After sending Stop, it opens a wxStopWatch and pumps in 20 ms steps while g_bTargetBusy is set, up to 5000 ms, then pumps 100 ms more. The debugging test and the memory-pane test hold near-identical copies. The memory-pane copy even takes the window first, Command(window, command), and its WaitIdle takes no timeout. I am moving them into a shared appgui fixture: Frame, Command(command, window) with the window defaulting to the frame, WaitIdle(ms), PressKey, ToolBar, DebugToolEnabled, ShowPane, OpenProject, and a FrameTest base whose SetUp asserts the frame exists and raises it.

In this file I include the fixture header, add using namespace appgui, and delete the local Frame, ToolBar and Command. The stop-wait loop becomes WaitIdle(), which probably defaults to the same 5000 ms the other tests used. That lets me drop the stopwatch include. The shared Command pumps only 50 ms and WaitIdle ends with 50 ms, not 100. So I still need to check that the screenshots and the empty status text after Stop hold up with the shorter pumps. Shot and the other local helpers stay local. The test should still pin down that the status text reads "Running" while the target runs and is empty once the target is idle after Stop.